When a test run under a pseudo-terminal waits for output that should trigger a Ctrl-C, and that output never comes, the test harness blocks on the read forever, and the whole test suite hangs. A run like that should be given a bounded time. After that, its session should be killed so the test fails instead of hanging.

Right now, Launch reads from the pty in a plain blocking loop. It appends each chunk to piped, and once streams.interruptWhen matches what has arrived, it sends SIGINT to pid. An animation only stops on that Ctrl-C. So if its output never satisfies the predicate (for example, the terminal's timing behaves differently under an emulator), the read never returns and nothing ever ends. I want to poll the descriptor with a one-second timeout and check a steady_clock deadline two minutes out on each idle tick. If the run has an interruptWhen, has not been interrupted yet, and the deadline has passed, I send SIGKILL to -pid, which takes down the whole process group rather than just the child. The read then sees EOF or an error and the loop ends the usual way.

The check only runs on idle ticks, so a child that keeps writing steadily without matching would never be caught. That still needs a look. Runs without interruptWhen are untouched, and they go on looping until EOF. Separately, the animation test gets skipped under GM_EMULATED. A test should pin down that a run whose predicate never matches ends and fails within the deadline.